The transfer screen spells out its whole dialog layout by hand: the menu bar, the item-code row, the query button and the numeric keypad, all copied from the shared skeleton layout that every screen repeats. Any change to that common frame has to be made in each screen, and copies drift. The screen should take the common frame from the skeleton and declare only its own transfer form, while the resulting dialog, including its quick-move combo style and control order, stays exactly as it is today. Control IDs should also work in the templates without casts.

Today the transfer screen builds its dialog from one hand-written table, kItems. It opens with the title static and seven menu buttons (시세, 주문, 체/잔, 선/옵, 시황, ECN, X), then the item combo, finder, item name, quick-move combo and the 조회 query button at the upper strip. After that comes the screen's own form, and it ends with the keypad: 8301 to 8309, IDC_KEY_0 and IDC_KEY_BACK along y 300. The DialogTemplate is then filled in by hand as a 240 by 294 WS_POPUP | WS_VISIBLE dialog in Tahoma 13. The other screens being reworked alongside this one carry near-identical copies of the same frame, and that duplication is the problem.

I plan to keep only the form in a constexpr table, kOwn, and let the skeleton's template helpers in vxskeleton/screen_template.h build the full item list and the dialog header: vxskel::ScreenItems around kOwn, then vxskel::ScreenTemplate over the result. Making kOwn and kScreen constexpr means the assembly happens at compile time, and PLAT_RESOURCE still registers kScreen as dialog 129 with sizeof kScreen. I prefer this to a shared runtime builder or a macro. A runtime builder would need storage that outlives registration. A macro would hide the layout and give no place for per-screen options.

This screen differs from the skeleton's frame in one place. Its quick-move combo uses kListStyle, while other screens use plain WS_VISIBLE | WS_VSCROLL | CBS_DROPDOWNLIST. So I pass quickMoveStyle as kQuickMoveList | WS_TABSTOP, which I expect to match kListStyle. I still need to confirm that kListStyle expands to exactly those bits. Otherwise the tab order or look of the quick-move box changes quietly.

The control IDs move from UINT to int. DialogItemTemplate takes an int id, and that is why every own item carried static_cast<int>, and why kNoId was already an int. In OnCommand, LOWORD(wParam) now goes into an int id, with code kept as a UINT from HIWORD, so comparisons like id == kAccount compare like types. Refuse and Text949 take int as well. Refuse passes focus straight to GetDlgItem. Text949's remaining static_cast<int>(id) becomes a no-op and can go later. All IDs here, the largest being 9828, fit easily in the 16-bit LOWORD, so nothing is truncated.

Order is the main edge case. The comment asks for the drop-down lists last so that their lists open over the form. Before, the kBank and kAccount combos came after the form and before only the keypad, which sits below them at y 300. The helper must therefore place the skeleton's head items before kOwn and the keypad after it. If it put anything overlapping the form after the combos, the lists could open under it. Header fields matter too: the height of 294, the font, the style and the empty caption must come out of ScreenTemplate unchanged. I need to check that, because the keypad row at y 300 lies outside 294 and I don't want the helper to "correct" that.

A test should compare the assembled kScreen against the old literal table item by item. It should check count, class names, IDs, captions, styles and rectangles in order, plus the header fields. It should specifically cover the quick-move style override and the position of kBank and kAccount right before the keypad. A smaller check should confirm that OnCommand still routes CBN_SELCHANGE on kAccount after the switch to int.